Some lines in the table-grid code run past the project's line-length limit and do not match what the project's formatter produces, so a formatting check flags them. The code should be laid out the way the formatter wants, with no change in behaviour.

In TableGrid::loadedValueRanges, the loop over loaded records computes each record's start pointer in a single long line. It adds loaded.bytes.data(), loaded.recordsOffset and r cast to std::size_t times loaded.recordSize. That line is longer than the column limit the rest of the project keeps to. It is probably one of several the formatter would rewrap; other files have similar long calls, lambdas and array initialisers. I will break the declaration after the equals sign and put the whole expression on one indented continuation line. This keeps the pointer arithmetic in one piece, so the order of the additions and the widening cast before the multiply stay plain to read.

Splitting the expression across several lines by hand would fight the formatter on its next run, so I take its layout. Nothing semantic changes: the same pointer is computed and the comment about plain, vectorisable inner loops still holds. The check to pin down is that the formatter reports no differences for this file, and that the existing value-range and loaded-table tests pass unchanged.